The slab allocator carries small leftovers that do nothing. The function that maps a new slab takes a thread's bookkeeping argument it never reads, and the file includes a header it does not use. The allocator's behaviour should stay exactly the same, with the unused parameter and include gone, so readers are not misled about what a new slab depends on.

Right now new_slab takes a Left& parameter. It leaves the parameter unnamed and never reads it. It maps twice kSlab with mmap, throws std::bad_alloc when it gets MAP_FAILED, and aligns the start from the mapped address. None of that touches the caller's state. The signature suggests that fetching a slab consults or changes the thread's rests, and it does not. I'm dropping the parameter so the function reads as what it is: a source of fresh memory that is never given back. The one call site I have in mind is the fallback at the end of rest_for, after no matching rest is found in l.rests. That call becomes new_slab(). Any other callers still need a search to confirm.

The <cstdlib> include also looks unused now. Before removing it, I need to check that nothing in the file still relies on it, such as std::abort, std::malloc or std::size_t. The file uses std::size_t in rest_for, and I'd expect another header to provide it, but I have to make sure the build still compiles. This is a no-op refactor, so no new test is needed. The existing allocator tests should pass unchanged, and a clean build is the real check.